The file picker used when choosing a wallpaper accepts any file, so a document or archive can end up set as the background. It should offer pictures first and refuse, with a clear message, any file that is not really a picture, whatever its name claims. Opening a linked file or folder also fails silently when the target is missing or no application can open it. The user should be told in both cases. Dialog text should be in the page's language, Japanese.

Today `Dialogs::File()` takes no argument and returns the UTF-8 path of any existing file. The dialog server answers its one file request with it, so a wallpaper choice cannot be told apart from an ordinary one. `Launch` hands the path to the default handler as a file URI and reports nothing back. A missing target or a path with no handler just does nothing. I will give `File` a kind with a default of "any", so existing callers keep their behaviour. The server routes a separate picture request to the picture kind.

For pictures, the chooser gets an image-files filter offered first. The chosen path is then checked by its bytes, not its extension: first gdk-pixbuf's file info, then a content-type guess on the file's head, accepting an `image/` MIME type. I judge by content because a file named .png can be anything, and a real picture can carry no extension. A non-picture is refused with the message rather than returned. Launch failures get their own two messages.

All of these messages go through one small helper that shows the app's caption and an OK button. It runs through `Run`, so scripted mode answers it like any other dialog and it stays on screen. The chooser's Cancel and Choose buttons get Japanese labels as the font dialog's do. Tests should pin these cases:
- a text file renamed to an image extension is refused;
- an image without an extension is accepted;
- the plain file request still accepts anything;
- launching a missing path tells the user it is gone.